Two places that copy XML into an Excel sheet do the same work with word-for-word identical code. One is the top-level database item that transfers an element. The other is the sub item that matches a child element. In both, the element's attributes are written on the item's row, then each child is offered to the sub items, and a child that asks for a new row moves the item's rows on. This duplication should be removed so that the two cannot drift apart. Sheet output must stay exactly as it is now.

Today TXMLToExcelDBItem::TransferElement and TXMLToExcelSubItem::MatchElement each contain the same two loops. The first calls WriteAttribute on every entry in Attributes with the item's current Row. The second walks TXMLDocument::ChildNodes(element), offers each child to every sub item in SubItems, and calls SetRows on the item with that sub item's Row whenever MatchElement returns true. What differs is only what surrounds these loops. The DB item opens the sheet, clears echoText and sets its rows first, then afterwards advances Row to LastRow plus 2 and logs. The sub item handles its own text and Echo first, then afterwards sets Row to LastRow and bumps it when NewRow is set.

Both classes expose Attributes, SubItems and Row, and SetRows is already used on both types, so it probably has overloads or a template that accept either. That makes a small function template over the item type the natural fit. A shared base class would also work, but it would reshape the types for the sake of two loops. I'll take the item, the sheet and echoText by reference and the element by value, and put the function in an anonymous namespace near LastRow, since nothing outside this file needs it. It has to be declared after SetRows and before both callers, and the loops must operate on the item that is passed in rather than an implicit this. Neither loop reads anything else, and the surrounding steps stay where they are in each caller.

The order of operations stays the same: attributes before children, and children in document order. MatchElement recursing into nested sub items still happens through the call inside the helper. echoText is still threaded through by reference, so a deeper Echo item can still set the text that gets logged. A test should feed a nested element with attributes, a repeated child marked NewRow, and an Echo sub item. It should then check that the cell positions, the resulting rows and the logged line are unchanged.